When a descriptor pool or its sets cannot be made, for example because pool or memory is exhausted, the bind commands silently carry on. They write nothing and still record work against a pipeline with no descriptor sets. The recording should notice this and skip its work from then on, so nothing runs unbound.

Right now vk_prepare_descriptor_ring returns void and takes a const CommandBuffer. When claim_group yields kVkNoRingGroup, the cursor is left with no group and the caller's prepare() still returns true. The binding code then goes on to write into sets that do not exist. The same thing happens when no cursor can be kept for the recording. The cause is that the ring has no way to report failure, and it cannot mark the command buffer because it only holds a const pointer. I'll make the function return bool and take a mutable CommandBuffer. On failure it reports through vk_cmdb_resource_missing, which probably also flags the recording to skip its work. Pushing the allocator's nullptr up the chain instead would lose the recording context.

A layout without sets must still succeed. The cursor-memory failure should also count as success when has_sets(layout) is false. The compute, graphics and rt wrappers, their header declarations and prepare_set all need to return the result. prepare() should also refuse when vk_cmdb_recording is false. In the allocator, I'll log the VkResult instead of using vk_check, because pool exhaustion is now handled by the caller rather than treated as a plain check failure. A test should force claim_group to fail and confirm that the pass reports the missing sets and records no further work. A set-less pipeline should still bind fine.